When the database file is marked read-only, or sits in a folder the program may not write to, opening it leads to confusing failures. Either it fails with a raw SQLite message, or it seems to open normally and then every save fails. An empty file is silently accepted as a database and written into. The user should be able to browse a read-only database, with a clear warning that nothing can be saved. A file that is not a database should be refused as such. Other open errors should give the reason in plain Polish, with SQLite's own text as detail.

Today `Connection::open` checks that the file exists, is a regular file and is readable. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and no `SQLITE_OPEN_CREATE`. It proves the file is a database by counting rows in `sqlite_master`, and then switches to `journal_mode=WAL` and `synchronous=NORMAL`. Nothing asks whether writing is possible. A write-protected file, or a folder where SQLite cannot create its journal or WAL files beside the database, leaves the program half-working. Opening may succeed, but the WAL pragma or later writes fail. The user gets SQLite's bare message, or finds out only at the first save. The schema check also folds two different situations into one message: "not a database" and "cannot be read".

An empty file is worse. SQLite treats a zero-length file as a fresh database, so the schema read succeeds and the WAL pragma writes into it. I reject size 0 up front with the same "not a database of the program" text used for `SQLITE_NOTADB`.

For write access I want a small helper that requires both `QFileInfo::isWritable()` and at least one write permission bit. A file marked read-only should count as read-only even for an administrator, for whom `isWritable` alone may say yes. I apply the same test to the containing folder, because SQLite needs to create its journal or WAL files there. When either fails, I open with `SQLITE_OPEN_READONLY` and skip the WAL and synchronous pragmas, which only make sense for writing. `foreign_keys=OFF` still runs. I considered letting SQLite fall back to read-only by itself on a protected file, but that would not cover the folder case. After opening I also ask `sqlite3_db_readonly` so that anything my checks miss is still reported. Whether Qt's permission answers reflect folder ACLs faithfully on every platform probably deserves a look. The runtime check is the backstop either way.

Errors should speak in words. For a failed open I use `Error::reason(detail::errorKind(rc))`, or the read-only sentence when one applies, and append SQLite's text after "Szczegóły:". For the schema read I classify with `sqlite3_extended_errcode`. `NotDatabase` gets the "not a database of the program" message, and anything else gets "cannot read" with the reason. The native-separator path is computed once and reused. `errorKind` and `Error::reason` belong to the shared error handling in the data layer, so this file only consumes them.

The connection needs new state: `readOnly_` and `warning_`, both reset at the start of `open`. It also needs two accessors, `isReadOnly()` and `warning()`, which return nothing meaningful once the connection is closed. The warning names the file or the folder and adds that data can be browsed but no change can be saved. The header needs the declarations. Whoever opens the connection, probably the data module with its reporter, still has to show that warning to the user; that needs checking.

Tests should cover these cases:
- A read-only file opens, `isReadOnly()` is true, and `warning()` names the file.
- A read-only folder gives the folder warning, and no WAL files appear beside the database.
- An empty file is refused with the foreign-file message and stays at size 0.
- A file of random bytes gives the same foreign-file message.
- A missing file still gets the not-found text.
- After `close()`, `isReadOnly()` is false and `warning()` is empty.
- A normal writable database opens with no warning.